Jogging in the GRBL panel is crude today. Each click of a jog button sends a rapid relative move by the chosen step (G91 G0, then G90). There is no way to hold a button and move the laser head until you let go. The keyboard cannot jog, and the jog feed cannot be chosen. Users have to click over and over to travel any distance, and the head moves at rapid speed.

On GRBL 1.1, jogging should use the firmware's own jog command at a feed the user picks. A short press or key tap should move one step. Holding a button or key should jog continuously and stop the moment it is released. The arrow keys should jog X and Y, and Page Up and Page Down should jog Z. A feed that is not a positive number should be refused with a message.

Right now each jog button's clicked signal calls Jog(axis). That parses the step combo and posts a call to the link, which sends a relative rapid move followed by G90. The panel tests pin exactly that. JogsByATypedStep expects "G91G0X2.5", "G90", "G91G0Y-0.5", "G90" (four lines), and the parameterised button case for sbtGRBLZMinus expects "G91G0Z-1" then "G90". The emulator the tests talk to announces itself as GRBL 1.1. Once the link learns that, those expectations have to become "$J=" jogs: one line per step, in G21 millimetres and G91 relative, with an F word.

Holding needs the button's pressed and released signals, not clicked. I plan to use a single-shot timer of about a third of a second. Releasing before it fires counts as a tap and jogs one step. If the timer fires first, the panel starts a continuous jog, and the release sends the jog-cancel byte. On the link side, a continuous jog is one long "$J=" move. When soft limits are known, it goes to the soft limit; otherwise it goes to a distance no table reaches, 10000 mm. A stream of short jogs would also work, but it would need flow control and could leave a lag after release. One long move cancelled by the realtime byte stops immediately. Older firmware has no jog cancel, so continuous jogging is refused there and only the step path remains.

Keyboard jogging goes through keyPressEvent and keyReleaseEvent, feeding the same pressed and released logic. The tricky case is auto-repeat. A held key produces pairs of release and press events marked as auto-repeat. Those must be ignored, or a held key would keep restarting and cancelling the jog. I also need a changeEvent so that losing activation while a key is down stops the jog. The hide path must stop the timer, forget the pressed axis, and send JogStop if a continuous jog was running, before the link is dropped.

The feed gets its own editable combo next to the step combo, defaulting to 1000. The "Step size:" label shrinks to "Step:" to make room. Every jog first sends the parsed feed to the link through SetJogFeed. If the feed is empty, not finite, or not above zero, the panel shows "The jog feed must be a positive number." and sends nothing, matching how a bad step is handled.

For the tests, the ZMinus case becomes "$J=G21G91Z-1F1000". JogsByATypedStep waits for two lines, "$J=G21G91X2.5F1000" and "$J=G21G91Y-0.5F1000", and checks that the emulator really received the first one with CRLF.

A held-button test presses sbtGRBLXPlus with the feed at 600. It waits until the emulator reports jogging, releases, and waits for exactly one jog cancel. Then it checks that jogging stopped and that the only line sent was "$J=G21G91X10000F600". The emulator has no soft limits, so the long way is expected.

A key test taps Left and clicks PageUp and expects X-1 and Z1 at F1000. It then holds Up, injects an auto-repeat release and press, and checks the jog is still running. After the real release it expects one cancel and "$J=G21G91Y10000F1000" as the third line sent. A final test types "fast" as the feed, clicks a jog button, and checks the message appears and that only the sync's $G was sent.

These tests need QApplication and QKeyEvent includes, plus emulator helpers Jogging() and JogCancels(). Those helpers probably still need adding to the emulator.